When the LDAP server goes silent during connecting or StartTLS/TLS setup, the client waits with no end. It should give up after a time limit and report what it was waiting for when it stopped. The error should mark the timeout apart from other network failures.

Right now the error struct tells a directory error from a plain message, and a flag marks truncation, where decoding ran short of bytes and the cause is "unexpected EOF". The socket read wait, AwaitReadable, only cuts the wait into slices for the ticker and has no deadline. I am giving it a limit. When the limit runs out, the read layer has to say so in a way the session can recognise. Matching on the cause text would be fragile, so I am adding a timedOut flag next to truncated, plus a TimedOut() factory whose cause is "timed out", like Truncated().

The session then checks error().timedOut and replaces the bare cause with a message naming the step it waited on, such as StartTLS or the TLS handshake, and the limit in seconds. Every aggregate initialiser in the error .cc gains the extra false, though one left without it would still give timedOut its default false. Tests should check that a silent server produces a timed-out error whose text names the step and the limit, and that other failures leave the flag false.